The costume preview can only show the picture by composing it in place. It invalidates and renders the shared picture itself, and it draws that picture's own bitmap mirrored by the picture's own flip mode. So whenever an editor wants to show a part just for viewing, such as a shut eye or a mirrored pose, it has to change the picture's visibility and then remember to restore it. That is fragile and lets viewing-only states leak into the picture and the costume. The preview should show a given view of the picture without touching the picture at all.

Today ShowImage calls FPsdImage->Invalidate() and TimerStep calls FPsdImage->Render(). PaintPicture then draws FPsdImage->Bitmap() with FPsdImage->FlipMode(), but only when Rendered() is true. Every redraw therefore mutates the shared picture's rendered state, and what the frame shows is exactly the picture's current visibility and flip.

I want the frame to hold an optional view and compose it into a composition the frame owns. TimerStep will take ShownView(), call Render(view, FComposition), and record view.FlipMode in FComposedFlip. PaintPicture will draw FComposition.Bitmap with that recorded flip, not the picture's current one, so a later flip change does not mirror an old composition. Keeping the composition in the frame is what leaves the picture and its bitmap untouched.

There are several edge cases. A handed view may come from an earlier load of the picture. I can spot that when its Visible has a different size from the picture's own view, and in that case I fall back to the picture's visibility. SetPsdImage also drops the view. In the same way, a composition whose size differs from the picture's Width() and Height() is skipped, because the next composition will replace it. With no picture, ShownView returns an empty view.

Tests that counted renders by overriding Render no longer work. I'll expose a Compositions() counter instead, incremented on each composition. The tests should pin down four things: one composition per ShowImage, a handed view drawn with its own flip, the picture's visibility left unchanged, and a stale-load view ignored. The editors that used to save and restore visibility probably need to move to handing views, and that still needs a look.